Today the VST3 editor view on Windows can end up larger than the host's window can show. A host may lay out the view's parent panel only after attaching it, may put its own toolbars around it, or may sit on a screen too small for the size the editor asks for. The editor then runs past the edge of its window or off the screen. The wanted behaviour is that the editor never takes more room than the host's window leaves on its screen, both when the host asks which size it may use and when the editor later asks for a size. It matters because users otherwise lose part of the editor, and hosts that follow the resize handshake grow windows beyond the monitor.

At present checkSizeConstraint answers with the size the editor takes for the window it is asked about. It first tries kBoth driving sides, and if the result moves away from what was asked, it retries with the sides the user is dragging. Nothing in that answer looks at the room the host's window has on its screen. So a host that drags its edge, or one that sizes around an unlaid panel, can be told a size larger than its monitor. AskHostForEditorSize simply calls RequestEditorSize(0) with whatever size the editor currently has.

My plan has two parts. In checkSizeConstraint, after the existing answer is formed, I compare it against ScreenOfHost().room. If it is wider or taller, I clamp each dimension with std::min and let EditorSizeForWindow fix the clamped size with kBoth. That way the answer is still a size the editor actually takes, rather than a raw clip. In AskHostForEditorSize, before requesting, I check whether the editor's current size overruns the room. If it does, I first try FollowEditorMonitor, so a room on another monitor is fitted at that monitor's scale, and otherwise FitEditorToScreen. I only do this when the view is attached, ActsOnEditor holds, no host call is under way (HostCallScope::Depth() == 0), and no drag holds the mouse (GetCapture), matching how the editor's own frames behave. Doing it in the idle tick rather than at attached() catches hosts that lay out or add bars later.

I still need to confirm that EditorSizeForWindow with kBoth can return a size above the clamp because of aspect or minimums. If it can, the answer may still overrun, and I should check what the tests expect in that case.

The tests should pin down three things:
- a host that lays out its panel without giving onSize, whose window is allowed beyond the screen;
- drag steps that widen the host's window toward the screen's limit, with the editor's sizes compared at each step;
- a window that ends up within its screen and holding the editor.